The byte sequences for the chip handshake, meaning the host's 509-byte opening and a good chip's 258-byte answer, are built only inside the tests, with the magic numbers 250, 258, 0xF9 and 0xFE hard-coded there. Other code that drives or checks the handshake has to rebuild them the same way. The chip model should offer these sequences as shared wire-format helpers, and the tests should pin the host sequence down.

Today the test file's HostHandshake seeds the shift register with chipmodel::LfsrSeed. It emits 0xF9, then 250 bytes of 0xFE ORed with IterateLfsr, then 258 copies of 0xF9. ChipAnswer skips the first 250 register results and emits the next 250, then eight version bits, least significant first. The model already exposes IterateLfsr and the seed in its wire-format helper section, so I'll move both builders there, next to EncodeLong. I'll write them with the model's named constants Echo, Bit0, HandshakeBits and VersionBits instead of literals. The tests keep their local names as one-line wrappers, so existing call sites stay unchanged.

The echo tail must be HandshakeBits + VersionBits long, so that it covers the whole answer. The answer has to re-seed and advance past the host's share rather than continue from some shared state. A test should check the host total of 509 bytes, the first nine bytes starting with 0xF9 and the register's opening pattern, and that the last 258 bytes are all 0xF9.